Saving a wallet into a folder that the user may write to but not list fails, even though the wallet file has already been written and synced. The save should succeed in that case so users can keep wallets in such folders, and the wallet must still load back afterwards.

Right now sync_folder opens the directory with open(O_RDONLY | O_DIRECTORY) and calls fsync so that the new name reaches disk. If that open fails for any reason, it returns failed("sync folder"), so the whole save is reported as failed. A folder with write and execute permission but no read permission still lets the wallet file be created, written and synced, but opening the folder read-only fails with EACCES. The user ends up with an error even though the wallet is sitting there intact.

I will treat a failed open with EACCES or EPERM as something to skip. Any other open error, and any fsync failure, will still fail the save. The folder sync only guards the name against a power loss, so dropping it when the folder cannot be opened is a fair trade. The comment needs to explain why. A test should run without privileges (root ignores permissions), create a folder with only owner_write and owner_exec, save into it, check that the save succeeds and the wallet decrypts back, and then restore the permissions so cleanup works.